File categories for duplicates are passed around as raw integers, and -1 means "no category". That lets out-of-range values through and makes checks like "is this the folders category" easy to get wrong. Callers need a typed category, plus an explicit "none" for items that have no group or sit in the hidden category.

Right now DuplicateItem::getType returns a std::int32_t, falling back to kFileCategoryHidden when there is no group or no category. getTypeUsingFileSystemItem returns kFileCategoryHidden without an item, kFileCategoryFolders for a non-package directory, and otherwise whatever typeOfFileAtPath gives for the name. The container indexes an array by that integer after a range check and builds the hidden and scratch categories with the hidden sentinel. I want a FileCategory enum, with std::optional standing for "none" in place of a magic value. getCategoryWithType then only has to test for an empty optional and no longer needs a bounds check.

Both getters switch to std::optional<FileCategory>. The missing-group, missing-category and missing-item cases become std::nullopt, and folders become FileCategory::folders. This assumes category->getType() and typeOfFileAtPath already yield the optional or the enum, which I should confirm. The header comments need rewriting to match. The tests should check nullopt for a hidden copy, for an item removed from its group and for the hidden category, folders for folder items, and the name-based category for files.